The toolbox, the pairings board and the pair text window each open as a separate floating tool window over the main frame. They should instead sit docked in the frame. The toolbox should still come back with a month that was saved with it open, and the F5 command should show whether the toolbox is open.

Today ToolBoxWindow is a top-level QWidget made with Qt::Tool. Its showEvent and hideEvent set m_doc.ToolBoxOpen, but only when the event is not spontaneous, so minimising the frame does not clear the flag. The frame looks the window up with findChild and places it at a hand-picked offset from its own geometry. Once the toolbox lives inside a frame dock, its own show and hide events no longer mean the user chose anything. Hiding the grid, or a rebuild command that takes the grid down, would hide it too and so clear the month's flag. That is why the flag has to move out of the widget. The toggle handler sets ToolBoxOpen from whether the dock is hidden, and the dock's Closed signal clears the flag.

Inside the widget, I drop the Qt::Tool flag and delete hideEvent. showEvent keeps only Sync, and the class comment changes to match. TPairWin loses Qt::Tool as well, and the pair text goes into its own dock. DocumentChanged shows the dock only when GridOn and ToolBoxOpen are both true, and it leaves the flag alone. A test should pin down three things. The flag must survive a grid rebuild, it must clear when the user closes the dock, and the check state of CmToolBox must follow the dock's visibility.